The donation entry form has a Report button on its toolbar, but it stays hidden and does nothing, so users can't open the donation report from the form they are working in. The button should open the donation report on whichever year the form is showing, past or current. That keeps reports consistent with the batch on screen.

Right now BuildToolbar registers ReportButton with no handler and hides it, because the donation report dialog was never connected to this form. The report opener lives with the main window's wiring, which already builds the form's other outside dependencies through DonEntriesHost, such as openParForm. So I follow that pattern. I add an openReports callback to the host and a matching SetReportOpener on the form, mirroring SetParFormOpener, and have the opener factory pass it along. The callback takes the folder to report on. ReportClick passes m_savedPastDir, which is probably empty when the current year is shown, and the main-window wiring can then fall back to the data folder.

For the edge case, the button stays hidden until an opener is handed over, and SetReportOpener toggles its visibility by whether the callback is set. That way a form without reports never shows a dead button. The Reports > Donations command and the form share one opener. A test should switch to a past year, click ReportButton, and check that the recorded folder is the past-year folder.